An HTML page can request a font size of any magnitude, such as font-size: 99999999999999999999px, or nest "larger" and percentages until the size explodes. That breaks the layout arithmetic. Font sizes need a fixed upper limit so that hostile or careless pages still lay out with sane coordinates.

At present, ParseFontSize turns the parsed value into an int with Round (std::lround) and accepts it when px > 0. Neither that path nor the "smaller"/"larger" path has any upper bound. A huge px value, or a percentage of an already large parent, goes straight to lround. The result can be out of range for int or NaN, and either way layout sums built from it can overflow. I'll put a public cap, kMaxFontSize = 1024, in the header so the layout and tests can name it. Both paths will clamp through a small helper that takes min(v, kMaxFontSize) before rounding, and the now-unused Round goes away. I'm clamping instead of rejecting so that an oversized request still gets the largest size, which fits the header's "larger sizes are taken as this".

The zero check has to move in front of the clamp. I'll reject when !(v >= 0.5), which also catches NaN, matching "rounds to 0". The "smaller"/"larger" path keeps its max(1, …) floor. A layout test should push a 99999999999999999999px span through nested huge tables and check that the text size equals kMaxFontSize and that every frame, image and the page height stay under 1 << 26.